Taking a stock lock on an article on PostgreSQL costs a synchronous disk flush every time it happens outside a transaction. The advisory lock and the lock row are written in one statement, and that statement commits on its own, so each lock waits on the log write even though the row only tells other terminals who holds the article. Lock rows written on their own should commit without waiting for the disk. Work done under the lock, and locks taken inside a caller's transaction, must keep full durability, and the session's commit setting must not change afterwards.

BeratendEintragen sends one statement through TZEP_Connection::Wiederholen. It tries pg_try_advisory_lock on the article's key and, when the lock is free, inserts the row into artsperre. When no transaction is open, that statement is its own transaction and commits with the session's synchronous_commit, which is normally on, so every lock waits for a flush. The row does not need that. If a crash loses it, the session-level advisory lock is lost too, so nothing is left holding the article. Any later commit of the work under the lock writes the log up to that point anyway.

I could run SET synchronous_commit before the statement and reset it afterwards, but that costs two more round trips and risks leaving the session changed if something fails in between. Instead I add set_config('synchronous_commit', 'off', true) to the b CTE. With is_local set to true, the setting ends with the current transaction. I only add it when TZEP_Connection::Transaktionen() is zero. Inside a caller's transaction, the local setting would last until that transaction commits and weaken the commit of real work, which is exactly what must not happen. I build the two statement forms once, in a static array indexed by whether we are outside a transaction. This assumes the text from ServerJetzt() and EigeneSitzung() stays fixed for the life of the process, which probably holds but still needs a look. Retries through Wiederholen rerun the whole statement, so the setting is applied again each time and then dropped.

The test should check on PostgreSQL that SHOW synchronous_commit still says "on" after a standalone LockProdId and unlock, proving the change did not outlive its statement. It should also take a lock inside a TTransaktion and check the setting is still "on" there before the commit, proving the in-transaction form leaves the setting alone. For this the test needs the transaction header and a small helper that reads a setting. The server flag moves up so it is available earlier.